The local sign-in listener for Google accepts a redirect from any process that can reach the loopback port. Any other user on the same machine can read the browser's command line, which names the port and the state, so they can send a redirect first. That ends the sign-in with their code or with a refusal. The listener should answer only connections opened by the user the app runs as. Anyone else's connection should be closed without being read, should not use up a connection slot, and should leave the sign-in waiting for the real redirect.

Today `GoogleLoopback::receive` takes each pending connection and checks only two things: whether a sign-in is pending, and whether there is room under `m_limits.connections` (dropping the oldest waiting one if needed). It then reads the request. The listener is bound to loopback, so anything local can connect. The state check does not help against another local user, because the state is in the browser's command line, which other users can read. A forged `?state=S&code=...` or `?error=access_denied&state=S` from another account is therefore taken as the real answer, and the sign-in ends with it.

The fix is to find out who owns the connecting socket before reading anything. On Linux the kernel's TCP tables list, for each socket, its local and remote ends and its uid. I look for the row whose local end is the peer and whose remote end is the listener, and compare its uid with the uid this process runs as. The check goes into the accept loop as another reason to drop. Because it sits next to the `!m_pending` check and comes before the room check, a stranger's connection is closed unread, never enters `m_open`, and cannot push out a genuine waiting connection. If the owner cannot be determined, the lookup returns nothing. That does not equal this user, so the connection is dropped. I would rather refuse than guess.

The constructor of `GoogleLoopback` gains an owner lookup, of type `LoopbackPeers::Owner`, instead of calling the system table directly. A test cannot easily open a connection as a different user. With the lookup injected, the fixture can claim that a given connecting port belongs to someone else and leave every other port to the real lookup. That means all existing tests still go through the real `LoopbackPeers::owner` and would fail if it stopped recognising our own sockets.

In the test fixture, `start()` passes a lambda that looks up `standInOwners` by the peer's port and otherwise falls back to `LoopbackPeers::owner`. `send` gains an optional `owner`. When one is given, it binds the socket to localhost before connecting, so the local port is known in advance, and records that port in the table. The socket's local port is exactly the peer port the listener will see, which is why the table is keyed that way.

Two tests pin the behaviour down. The first sends both a code and a refusal from another uid (`thisUser() + 1`). For each, it expects the connection closed with an empty reply, no result, and `waiting()` still true. It then sends a redirect as this user and expects a 200 and a result carrying the code "mine". This shows the stranger took no room and did not end the wait. The second test checks the real lookup on its own. It builds a `LoopbackPeer` from a live client socket and expects `thisUser()`. Flipping the low bit of the port describes a connection that should not be in the table, and for that it expects `std::nullopt`.

One remaining question is platform reach. The real lookup reads the Linux tables, so on a system without them every connection would be dropped. That probably needs a look wherever else the app is built.